The sort fuzz smoke test never exercises the linguistic string comparison on a monolingual sort. Its inputs today cover the corpus and damaged special sorts only, so flag and option handling, special letters such as ß, contracting pairs such as "ch", and characters without a major key go unchecked. I want the smoke run to push the comparison through those cases on both a monolingual sort and the multilingual one, so regressions there surface as crashes or sanitizer reports.

Right now the smoke test builds its inputs from the corpus texts with the multilingual sample sort, plus special sorts built with `build_special_sort` for a handful of function numbers. Nothing feeds a monolingual sort object to the fuzz entry. The monolingual key lookup reads special-letter and contracting records out of the object, and that path is only reached when such a sort is present. I add a small `mono()` descriptor next to `sample()`. It gives letters major keys with case in the minor key, and gives é the major key of e with a distinct minor. It also declares ß as a special character and (c, h) as a contracting pair through the existing `special` and `contracting` lists, and sets two flag bits. Characters outside the table have no major key, which covers that edge case. I build it with `nlsw::build_sort_object`.

The first input byte is the selector, which probably picks flags and sort options, so I step it from 0 to 255 in steps of 5 rather than all 256 values to keep the run short. For each step and each text pair, I push one input with the monolingual image and one with the multilingual image, swapping the text order on the multilingual one so both argument orders get exercised. The test only has to show that every input runs through `LLVMFuzzerTestOneInput` without crashing or tripping a sanitizer. It does not check ordering results.